Several source and test lines run past the project's column limit, so the formatter flags them and the code is harder to read in side-by-side views. Examples are long EXPECT assertions and long return or ternary expressions. Bring these lines within the limit without changing any behaviour.

In the recycle-bin test, the assertion checks that the restored locked note still decrypts with kPassword and contains "secret", and it sits on one very long line. The same overlong-line problem appears in other tests: the ProcessStream write-error message check, the CipherManager comparison and the Locking wrong-password check. It also appears in production code: the unsaved/saved ternary in NoteBodies::readLocked, the bytes selection in lockedReader, and the NewNotebook call in MainWindow::New2Click. In every case only layout is at fault, so I wrap each line where the formatter would. Assertions break before the argument or the streamed message, and the readLocked ternary breaks before the colon.

Where wrapping alone reads badly, I pull out a named local instead. In New2Click the index path becomes a QString. In the missing-source ProcessFile test the "none" path is computed once, which also drops its repeated dir.file call. Semantics must stay the same, so there is no new test. The existing tests are the guard, and they should pass unchanged.